The benchmark file defines its own helper that builds a "[Configuracoes]" settings file with CRLF line endings and keys left-justified to 16 columns. Every caller then converts the result to UTF-8 bytes before writing it. Other test code probably needs the same fixture text. Keeping a private copy here invites the formats to drift, and a test would then quietly write a slightly different file than the application expects. The benchmarks should build settings files through the project's shared core test support. Call sites should get ready-to-write bytes, with no extra conversion step.

Right now `settingsText` lives in this file's anonymous helpers next to `useHome`. It returns a `QString`. Each use calls `.toUtf8()` before passing the result to `writeBytes`. For `gadgetSettingsFile`, the `.toUtf8()` comes before concatenating "\r\n" into a `QByteArray`. There are three uses: `DialogFigure`'s setup, `LaunchFigure`'s `ConfigGadGet.Ini`, and `gadgetSettingsFile`. The format is one section header, then each key padded to 16 characters, then '=', the value and CRLF. That is really a fixture shared with other tests, not something specific to this benchmark.

I'll drop the local definition and include "CoreTestSupport.h". My assumption is that it provides a `settingsText` taking the same list of key/value pairs and returning a `QByteArray` already encoded as UTF-8. I still need to check that header to confirm the signature, the 16-column padding, the CRLF endings and the "[Configuracoes]" header. If any of those differ, the dialog and gadget benchmarks will measure a different file. Because it returns bytes, the three `.toUtf8()` calls go away. `gadgetSettingsFile` keeps working, since `QByteArray + "\r\n"` is still a `QByteArray`. I could keep a local `QString` version and only share the bytes, but two overloads with the same name would be ambiguous and would defeat the point. Returning bytes fits the only thing callers do with the text, which is write it to disk.

Some values here are paths built from `home`, which can contain non-ASCII characters. The shared helper has to encode them as UTF-8, exactly as `toUtf8()` did. An empty value, like `ModoPainel` in `DialogFigure`, must still produce "key=" followed by CRLF. A test of the shared helper should check the exact bytes for a small list: header, padded key, an empty value, CRLF endings. Then every user of it stays aligned.